When the kernel hands out transparent huge pages only on request (the "madvise" mode), the self-restart sets more than the huge-page tunable: it also makes every thread share malloc's main arena. Users never asked for that change to how threads allocate. The restart should add only glibc.malloc.hugetlb=1 and keep everything else in GLIBC_TUNABLES as the user set it, whatever the kernel's mode.

Today huge_pages_offered reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns one of three states. In restart_with_huge_pages, the on_request state also appends one_arena(), which is glibc.malloc.arena_max=1, unless the user's tunables already name arena_max. The header comment gives the reason: glibc asks for huge pages only for its main arena, and files are partly read on a thread. Forcing every thread into one arena is a much bigger change to the allocator than the restart is meant to make, and it is made without the user asking. The only thing the restart should decide is whether huge pages are worth asking for at all. I'll reduce huge_pages_offered to a bool that is true for "[always]" or "[madvise]". I'll drop one_arena and the paragraph that explains it, so the header no longer describes behaviour the code no longer has. The "never" mode still skips the restart, and an existing glibc.malloc.hugetlb still has the last word.

The test restart_asks_for_huge_pages_data currently reads the same sysfs file, so its expected strings depend on the machine it runs on. Once the arena tunable is gone, the expectations are fixed. The "nothing set" row should expect just glibc.malloc.hugetlb=1. The arena_max=2 row should still show the user's setting kept, with hugetlb=1 appended. The tcache_count row only existed to show the arena tunable being added, so it goes. Whether the test still needs the fstream include is worth a look afterwards.